The scale run walks a large top folder through every export and import format, but it never exercises the Tool > Advance command that clears the favorites folder. That command deletes a whole tree of shortcut files, and on a big collection it can be slow, or it can leave files behind, without anyone noticing. The scale run should also clear a favorites folder filled by the favorites export. It should time this against a plain delete of the same kind of files and fail the run if any shortcut is left or the command does not run.

RunFormatCommands first exports the top folder in each format under `out`. It then imports each of those files back into a fresh copy and prints timings through Measure and Print, and it folds each check into `ok`. The export step leaves `.url` shortcut trees under `out`, a "favorites" folder and a "plain-favorites" folder, and nothing removes them again. ID_CLEAR_IE_FAVORITES is never dispatched, so its cost on a tree of bookmark-count size has no figure.

I add one more block after the imports. The clear command works on whatever favorites folder the shell folders entry names, so I point it at our export. I write `out + "/favorites"` into the current-user registry under CShellFolders::kKey, value "Favorites", through PlatformRegistry. This is probably the same lookup the command uses, which still needs a check. If it reads some other source, the command would wipe the real profile folder instead. For a baseline I need something that does the same work with no app logic around it. I collect the `.url` files under plain-favorites with a recursive QDirIterator, time a second walk and a QFile::remove of each, and report -1 if any removal fails or there were no files to remove. The comparison stays fair because both trees come from the same export.

Before the clear, I count the shortcuts in favorites. I run the command through RunCommand inside Measure with the 200 budget that the other steps pass, print the files-before and files-left counts, and then check three things: the command ran, the count is at least `bookmarks` so the export really filled the folder, and nothing is left. A recursive count matters because the clear has to reach the subfolders that the export makes for nested folders.

The header comment gets the new step, and the file needs the CShellFolders and PlatformRegistry includes. If the command prompts for confirmation, the scale harness probably answers it already the way it does for other dialogs, but that still needs a look. The test should pin down that the whole favorites tree is emptied and not just the top level.